The save tests still set up a save by writing straight into the old flat run-state fields: MonitorMin, MonitorMax, OutputTypes, StartTime, StopTime and WorkerCount. They also start the pass through RunSavePass on that whole state. The save settings now live in a grouped set of choices, and the pass now runs from a plan built out of those choices. The hostile-input tests need to drive the save the same way the rest of the suite does. They must still show the same outcomes: a reason at the end of the log, or unfinished lines ignored, and a folder taken away mid-pass failing the files it held.

Today these hostile-input tests build a state with MakeSaveState. They then set the monitor range, the output types, the start and stop bin times and, in the second test, a worker count of one, all directly on flat fields of the run state, and hand the whole state to RunSavePass along with an in-memory output folder and hooks. Other save tests are moving to a separate save state. That state groups what the user chose under choices: monitors.min and monitors.max, outputTypes, bins.startTime and bins.stopTime, and workerCount. A test helper in savetest runs the save pass from that state. This file has to follow, or it stops compiling against the new shape.

The change is mechanical. Each flat assignment maps one-to-one onto its field under choices, and each RunSavePass call becomes savetest::SaveInto with the same state, output and hooks. I could keep a shim that accepts the old field names. But then these tests would exercise a path the other suites no longer use, and the point of grouping the settings is that the save reads only the choices. So I go through the same helper as everything else.

The values stay exactly as they are: monitors 1 to 1 or 1 to 3, type "Ct", bins from kNine + 60 to kNine + 180. That matters most for the worker count of one. The comment depends on it: monitor 3 must not begin before monitor 1 is done, so the afterSaveBin hook can take the folder away after the first bin of monitor 1. If that setting were dropped or mapped wrongly, the test could pass or fail by timing. I also need to check that SaveInto still calls the hooks with the monitor number and bin count, and that Pending on the state still holds the write log afterwards. The assertions read state->Pending.Take().WriteLogString, and I leave that read as it is.

No new test is needed. The existing expectations already pin the behaviour: the outcome matches row.end, and the log ends with row.logEnd. In the takeaway case the result is kFailed and "complete" never appears in the log. They should read the same after the move, which shows the regrouping did not change what a hostile input does to a save.